When a channel's output file cannot be opened, the chunk of points just taken from the queue is silently lost, even though the writer retries later. At shutdown, the writer retries and fails once per chunk. Points should survive until a retry succeeds, and shutdown should report the loss once, with a count.

Today writePending dequeues up to kPointsPerChunk points into chunk_ before it tries to open a file. If openNewFile or writeHeader fails while running_ is set, it returns. The comment says the queued points wait for the next pass, but the chunk already taken is dropped. When stopping, it continues, so every later chunk retries the open and fails again. To fix this, I keep a chunkFill_ count beside chunk_. A pass only dequeues when chunkFill_ is zero, and it resets the count after the chunk is written, so a failed open leaves that chunk for the next pass. I prefer this to pushing the points back into the queue, which would likely put them behind newer points.

When stopping with no usable file, a new discardQueued counts the pending chunk plus everything still queued. It drains the queue and logs one error naming the count, the channel and the name. One test should break the root folder, wait for the "Failed to open file: " log line, repair the folder, push another point, and expect values 1, 2, 3 in order. Another should destroy a writer holding 10000 points and check for the single "Discarded 10000 points" message.